Several declarations and some test tables wrap at a column narrower than the project's formatter allows. Running the formatter therefore rewraps them, and this adds noise to unrelated changes. These sources should match what the formatter produces, so that later changes show only real edits.

The declaration of fncAddPointArrangement breaks after the PointInput parameter, so the RowTemplate parameter and the int16_t kind parameter sit on the continuation line. A wider line limit would take tmpl on the first line too. fncAddPointAddRow has the same problem with its row parameter. The test helper arrangement has it with NH. In one struct the trailing comments are aligned with two spaces where one is the rule. The cause is probably hand wrapping at an older width. The formatter settings themselves still need a look to confirm the limit.

The fix is to rewrap these by hand to what the formatter gives, not to change its configuration. Signatures, default arguments and behaviour stay exactly as they are. Only whitespace and line breaks move. In the test case tables, the formatter puts each description, input and expected texts on separate lines, and I accept that. No test pins this down beyond the existing suites still building and passing. Running the formatter afterwards should change nothing.